The free-space check behind batch sizing calls statvfs and geteuid directly, so tests cannot simulate a nearly full disk or running as root versus an ordinary user. Tests need a way to substitute both calls, and to put the real ones back afterwards.

FreeSpace asks statvfs about the file, or about its folder when the file does not exist yet. It counts f_bfree when the effective user is root and f_bavail otherwise, then multiplies by f_frsize. Both answers come straight from the system, so a test cannot pin the root-versus-user choice or the failure path where statvfs returns nonzero. The save code already has the same need, met by a global of replaceable calls (TSaveCalls) with a scoped setter, and more hooks are going into it. I follow that pattern here with a header-declared struct holding a statvfs function and a geteuid function. FreeSpace falls back to the real call whenever a member is empty. That lets a test replace only statvfs and still keep the true effective user.

The scoped holder moves the previous calls out in its constructor and moves them back in its destructor. That makes nesting restore correctly, and copying is deleted so the previous calls are restored only once. The header needs sys/statvfs.h for struct statvfs, sys/types.h for uid_t, and functional. Tests should check several things. f_bfree is counted for uid 0 and f_bavail for any other uid. A failing statvfs makes FreeSpace report failure. After the scope ends, the real calls are used again.